Some of the code doesn't match the project's formatter settings. In the fuzz helper, the conditional initializer of `rest` in `CheckWebOriginBytes` is wrapped differently from what the formatter produces. Reformat it, and the other drifted spots, so a formatting check passes cleanly and later diffs show only real edits.

`CheckWebOriginBytes` computes `rest` with a ternary. When `Size` is positive, it takes a view of the bytes after the first one. Otherwise it gives an empty view. Today the expression is split at the colon, and the second branch is aligned under the question mark. That is not how the formatter lays it out. The formatter breaks after the equals sign and fits the whole conditional on one indented continuation line. I only rewrap the line. The condition `Size > 0`, the `Data + 1` offset and the `Size - 1` length stay exactly as they are, so nothing changes in how origin and referer are split at the first NUL.

Hand-tuning this one spot could drift again. Running the formatter over the project catches the same kind of drift elsewhere: long `reinterpret_cast` calls, a one-line `SameText`, aligned trailing comments. A test has nothing new to pin down. The existing fuzz and unit checks should behave identically, and the formatter check should report nothing.